The helpers in the scene pixel tests work against the reader. `colourAround` quietly caps the sampled square at a fixed size, so a larger `half` argument does not do what its name says and nothing reports it. Each colour check also builds its own failure message in slightly different wording. That makes the checks long, hard to extend, and uneven when they fail. I want the sampled square to honour whatever `half` is passed. I want the colour checks to be plain yes/no tests on a colour, and a failing expectation should still print the colour it saw in one consistent form.

Right now `colourAround` reads a square of screen pixels into a fixed stack buffer sized for `kMaxSide` (9). It clamps the side with `std::min(2 * half + 1, kMaxSide)` and then uses `halfSide` rather than `half` to place the read. A caller asking for `half = 5` gets a 9-pixel square centred where they expect, but over a smaller area than requested, with no warning. The cap exists only because the buffer is a fixed array, not for any reason the tests need. I'll size the buffer to the request with a `std::vector<unsigned char>` of `side * side * 4` bytes and pass `rgba.data()` to `glReadPixels`. The offsets then use `half` directly. The summing loop can walk the vector four bytes at a time, and the divisor `side * side` is computed after the loop. With `half = 0` the side is 1 and the mean is the one pixel, which is what the help-frame check at (113, 300) relies on, since that frame is only 3 pixels wide. Once `std::min` goes, `<algorithm>` goes with it.

The predicates `isRed`, `isBlue`, `isGold`, `isFloor` and `isDark` each return a `::testing::AssertionResult`. Each one repeats the same rgb dump after a label like "not red:", and the file uses them through `EXPECT_TRUE`. I could keep that form and just factor out the message. But googletest already has a way to report a failed predicate together with its arguments: `EXPECT_PRED1` and `EXPECT_PRED2`. That lets each predicate shrink to a one-line `bool`, and the failure output names the predicate and prints each argument, including the `share` or `limit`. The one thing it needs is a way to print an `Rgb`. So I'll add an `operator<<` that writes `rgb(r, g, b)`, which needs `<ostream>`.

One detail needs a look. googletest's printer finds `operator<<` by argument-dependent lookup. If `Rgb` is declared in this file's unnamed namespace, the operator sits beside it and is found. If `Rgb` comes from a shared header in another namespace, the operator has to live there or the failure output falls back to a byte dump. I'll check where `Rgb` is declared before settling where the operator goes.

The thresholds must not move. `isFloor` currently derives `green = 110 * share` and accepts `0.6 * green < g < 1.4 * green`. Written directly, that is `g > 66 * share && g < 154 * share`, plus the same `r > b` and `g > b` tests. The red, blue, gold and dark conditions carry over unchanged, so every existing call keeps the same meaning.

The three tests switch from `EXPECT_TRUE(isX(...))` to `EXPECT_PRED1(isX, ...)` or `EXPECT_PRED2(isX, ..., arg)`, with the same sample points, the same zoom setups and the same comments. Nothing outside this file depends on these helpers, as they sit in an unnamed namespace.

The existing expectations are what pin this down. They should pass exactly as before, since no threshold and no sampled area changes for the `half` values in use: the default 2 and 0. To confirm the failure path, I can flip one predicate on purpose and check that the message shows the predicate name and a readable `rgb(...)` triple rather than raw bytes. That also settles the lookup question above. A larger `half` than 4 should now read the full area without overrunning anything, because the buffer grows with it.